Tests that need an environment variable changed for their duration, such as TMPDIR or ORVA_WEB_HOST, each save the old value and restore it by hand in SetUp and TearDown. This is repetitive and easy to get wrong. Tests need a shared, reusable way to set a variable for a scope and have its prior value, or its absence, restored automatically.

Right now the repository dialog test saves TMPDIR and ORVA_WEB_HOST with its own SaveEnv and RestoreEnv helpers. It stores each old value in an optional and then either resets it or unsets it in TearDown. Every test that needs this has to copy the same pattern. If a restore is forgotten, the value leaks into later tests. I want an RAII object in the shared test-environment header, next to TempHome and HomeTest. Its constructor records the current value with getenv and calls setenv. Its destructor restores the old value, or calls unsetenv if the variable was unset before.

It holds the name as a string and the prior value as a std::optional<std::string>. That keeps "unset" distinct from "set to empty". That distinction is the edge case to pin down. Copying has to be deleted, or two copies would both restore the variable. The header needs <optional>. The dialog test can then drop its hand-written helpers. Members are destroyed in reverse order of declaration, so that test should declare these objects so that the dialog is torn down first.